Lines of the note window can't be moved or copied onto another category by dragging, and text dragged in from another program is ignored. Users should be able to drop a note-window line on a category in the category list or on a category line in the note window, with Ctrl held to copy. Dropped outside text should be taken in too. A drop must never stall the other program's drag.

The main window's constructor wires the undo and redo commands and the look, but nothing about drags. The note window and the category list are getting their own drag handling. The category list emits LineDropped with a category number. The note window emits LineDropped with a target line index, and TextDropped with the text. The main window has to forward these as its own LineDropped and TextDropped signals so that whatever handles documents can act on them. I'll use a queued connection for the text and invoke the line drop later through QMetaObject::invokeMethod with Qt::QueuedConnection. A drop handler may ask questions or show messages. Running those inside dropEvent would block the drag loop, which is ours or, for text, another program's. A direct connection is the obvious choice, and that is exactly why it is wrong here.

The note window reports a line index, not a category, so I translate it in the main window. TargetOfLine runs over doc.tabs and the note window's current category, and only category lines are forwarded. The note window already accepts only category lines, the up-arrow line included, so this check is a second guard. I include LineTarget.h and Document.h and capture doc by reference, which probably outlives the window, though that needs a look. A test should pin down that the signals fire only after control returns to the event loop, and that a drop on a note line emits nothing.